Each hotkey command is described in three places that must agree by hand. The key dispatcher tests raw binding numbers, the bindings code keeps its own default keys and per-key rules, and the keys window keeps its own row layout plus separate English and Russian caption tables. Adding or renumbering a command means touching all three, and a mismatch shows up silently as a wrong caption, a wrong default or a dead key. Each command should be defined once, with the key handling, the keys window and the defaults all following from it. Behaviour as players see it must not change.

Right now `Dispatcher::onKeyDown` is one long chain of `pressed(n)` tests over literal binding numbers. Inside the block that is skipped while the keys window is open, the order is: Enter/Esc handling, the boss key (13, which disguises and returns true at once), menu next (29 or 30), menu previous (27 or 28), pause (31), Ctrl+Tab, and the monitor (14, in game only). Then come the plain arrows before a game, and finally the in-game command-mode part: movement, `clearEntry`, allies chat (10) and the menu keys 17, 12, 1, 2, 4, 8, 9. The part that always runs covers voice buttons 19–26, which never set `handled`, then 3, 16, 11, 5, 6, 7 and 15, some of them gated on `inGame`. What each number means lives only in comments here, in `kDefaults` in the bindings code and in the caption arrays of the keys window.

My plan is a single command table, where each entry carries its hot-key number, default binding, rules, label, the English and Russian captions, a scope and an action. The bindings code reads defaults and rules from it. The keys window builds its rows from it, so its column arrays become plain command numbers. The dispatcher walks it once per scope. I could keep the if-chain and only move the defaults, which is the obvious minimal route, but then the numbers stay duplicated in the dispatcher, and that duplication is the actual problem. The actions are plain function pointers on a `CommandTarget`, so the table does not have to know about the main window. The dispatcher gains thin forwarding methods for that: `runMenuAction`, `openChat`, `openEntry`, `getAllSoldiers`, `sendVoice`, `startStopBot`, `pause` and `toggleGarrisons`.

The scopes have to reproduce the old groups exactly. Anytime covers boss, menu next, menu previous and pause, and it runs before Ctrl+Tab. InGame covers the monitor and runs after it. CommandMode runs after `clearEntry`, with allies chat ahead of the menu keys as before. Always covers the rest. Commands that used to need `inGame` inside the always group get their own scope value, which the Always pass includes but skips outside a game. The non-table behaviours (Enter/Esc, Ctrl+Tab, arrow walking before a game, move and city step) are not commands, so they become small helpers that keep their conditions as they are.

Handling needs three outcomes. The boss key ends dispatch and makes `onKeyDown` return true. Voice buttons run without marking the key handled. Everything else marks it handled, and that includes garrisons even when no map exists. The paired menu keys are the tricky edge case. The old `pressed(29) || pressed(30)` ran the action once even when both bindings matched, so I remember the last action run and skip an identical one right after it. That only works if the two keys of a pair sit next to each other in the table, and I'll keep them that way. Entries without an action, such as the options window (18), which this dispatcher never handled, are simply skipped.

Beyond this file, I have to delete `kDefaults` and the `rules` switch from the bindings code, have `KeyBindings()`, `defaultBinding` and `load` go through `commandInfo`, and replace the keys window's `Row` tables and caption arrays with lookups. A command whose label is 0 (the second key of a menu row) still gets its edit but no caption. The table must also match what the keys window used to show, including label numbers that differ from hot-key numbers, for example 12 with label 10.

For tests, the keys window should show, for every command, an edit holding its default binding, rules that refuse the same keys the command's rules refuse, and a label buddied to that edit with the right English and, after `applyRussian`, Russian text. Every label should be accounted for. On the dispatcher side I want to pin down that a doubly bound menu key moves once, that the boss key returns true before anything else, that voice buttons leave the key unhandled, and that the game-gated commands do nothing before a game.